The AVX2 backend's sampling still calls PQClean's four-way Keccak and copies each keyed seed into a padded block on the stack before absorbing it. Its output path, the rejection sampler and the mask unpacking all run slower than they need to. Signature verification decodes z with the scalar unpacker. Some polynomials the vector code touches are only 4-byte aligned, so speed can change with where the caller's stack happens to land. I want the backend to own its permutation and to make no stray copies of keyed input. Sampling and z decoding should be faster, with identical outputs.

The sponge helpers currently absorb through a stack block of Rate bytes per stream. shake_x4_absorb_once memcpys the input into that block, XORs in 0x1F and the final 0x80, loads the block lane by lane, then wipes it. The keyed seeds therefore sit in memory outside the state until the wipe runs. The permutation is KeccakP1600times4_PermuteAll_24rounds, pulled in through an extern "C" header. shake_x4_squeeze_block memcpys one 8-byte word per stream per lane. I'm moving the permutation to our own keccak_f1600_x4 in keccak_x4.h, with the same interleaving: lane l of stream i is word 4*l + i. The rest of this file keeps its layout, and the extern "C" include goes away here and in the shared translation unit.

For absorbing I'll write each stream's whole input words straight into its lanes. I'll assemble the trailing partial word byte by byte and XOR the domain byte (kShakeDomain) in just past the input. Then I XOR 0x80 << 56 into the top byte of the last rate lane. Since n < Rate, the partial-word lane index is at most the last rate lane. When they coincide the ^= still composes correctly. When n is a multiple of eight the "partial" word is just the domain byte in position 0. Nothing keyed is copied anywhere but the state.

On the squeeze side, four consecutive lane words of the four streams form a 4×4 matrix. unpacklo/unpackhi_epi64 followed by permute2x128 with 0x20 and 0x31 transposes it so each stream's four words leave in one unaligned store. When Rate/8 is not a multiple of four, the remaining words go through the existing scalar loop.

In rej_uniform_avx2, q sits just under 2^23, so a 23-bit candidate is almost always kept. When the movemask is 0xFF I'll store t directly and skip the table lookup and permutevar. That requires moving pos += 24 ahead of the branch so the continue can't skip it. Zeroing the whole uniform buffer is wasted work because squeezing overwrites all of it but the 8-byte tail of each stream. Only the 8-byte tail that the vector reads load but never use needs zeroing.

For the mask I'll replace PQClean's polyz_unpack with an AVX2 version for gamma1 = 2^19. Each 20-byte group holds eight 20-bit values. Each 128-bit half loads its own 10 bytes, so one byte shuffle pattern serves both halves. After that come a variable shift of 0 or 4, a mask to 20 bits, and gamma1 minus the result. Nothing branches on or indexes by the mask. The last group's second 16-byte load starts at offset 630, so it reads 6 bytes past 640. I'll pin that with static_asserts on GAMMA1, on POLYZ_PACKEDBYTES, on the mask buffer size, and on the signature layout. In a signature the hint section follows z, so the same routine can serve verification. The shared file will route packing.c's single polyz_unpack call to a wrapper through a scoped #define. I'll also align the spare polys and Scratch's value to 32 bytes, so the vector loads never straddle cache lines depending on stack depth.

Tests should check the new permutation lane for lane against the one-way keccak_f1600. They should cover the all-zero and all-ones states, then random states fed back through many rounds so a fault in any round shows up. The existing cross-backend test should keep asserting identical signatures and identical verdicts on tampered signatures. That exercises the absorb padding, the transposed squeeze, the rejection fast path and both z unpack sites. A benchmark comparing our permutation with PQClean's on the same states is worth keeping.